The device window runs every reaction through directly connected handlers: serial port data, line errors, the nearly-full receive buffer, the watchdog timer, the port combo box, and the Refresh, Close and command buttons. If one of these handlers throws, nothing stops the exception at the handler, so it travels back into Qt's event loop. Qt does not support that, and the program can end without the user seeing anything useful. An error raised in any window handler should instead be stopped where the handler is called and dealt with there. The same holds for the other device and competition dialogs.

Right now the constructor of TDeviceWindow hands its slots straight to connect. VaComm1RxChar, VaComm1Error, VaComm1Rx80Full and Timer1Timer are passed as member pointers. The combo box, the Close button and every button made by addButton get small lambdas. All of these run inside Qt's signal dispatch, and nothing between that dispatch and our code catches anything. These handlers talk to a serial link and parse device data, so a thrown error is quite possible. When one escapes, it unwinds through Qt frames, and Qt does not guarantee it can survive that.

I could put a try/catch into each handler body, but there are many handlers across several windows and that would be easy to forget for the next one. Overriding QApplication::notify would only cover the cases that arrive through events, and it would still leave the catch far from the window that failed. So I want one small wrapper, applied where each handler is connected: guarded, from a shared windowbase header, handlerguard.h. It needs two forms. One takes an object and a member pointer, like guarded(this, &TDeviceWindow::Timer1Timer), so plain slot connections barely change. The other takes any callable, so the existing lambdas stay as they are and just get wrapped. I keep `this` as the context argument of connect, so each connection is still cut when the window is destroyed.

The wrapper has to pass signal arguments through unchanged. QComboBox::activated delivers an int. The list in the Flymaster window delivers a QListWidgetItem pointer. TFormWettkampf has a currentIndexChanged lambda that uses its int. Other signals take arguments the lambdas ignore, for example clicked(bool) on buttons and the values from timeChanged and valueChanged. The wrapped callable must therefore accept those arguments or drop the extra ones the way Qt does today. I probably need to check that the wrapper's call operator does not turn every signal into one fixed signature.

In addButton, the std::function onClick is moved into a lambda, and that lambda is now wrapped as well. The move must still happen only once, and an empty onClick must still skip the connect entirely. The Close handler calls done(1), so the guard must not touch the window after the handler returns. The same goes for Cancel in the competition dialogs, which now goes through guarded(this, &QDialog::reject). That form also has to accept a pointer to a member of a base class.

The same pattern goes into the other windows that connect handlers this way: TFormCompWpt, TFormWettkampf, TFixListPanel, TFormFlymaster and TFlymasterWindow. Each one gains the include and wraps every connection in its constructor. Other files may still connect raw handlers, so I still need to search for the remaining connects in the window classes.

A test should emit a signal whose handler throws and check two things: the exception does not reach the emitter, and the window still reacts to the next signal. It should also check that arguments reach the handler, such as the combo index or the list item, and that a connection made through guarded stops firing once its context object is deleted.